The folder helper can only walk below a folder it already holds if the target is a different object, and it cannot create missing folders from a held folder at all. The MSI file-change code needs both: it keeps many folders open and reaches deeper ones from them, sometimes reusing the same object. It also needs to ask, without following links, what an entry is, its size and permission bits, the device and inode of a folder or entry, free space on its file system, and a path that names an open folder for path-only libraries. It also needs to empty a folder completely without following links inside it.

Today `walk` closes `m_fd` as its first step, then opens the base by path or duplicates `baseFd`. That is why `openIn` refuses `&base == this`: the base descriptor would be closed before it is used. Only `open` and `make` take a base by path. `openIn` takes a held base but cannot create folders. The MSI side wants to hold folders and descend from them, creating as it goes. The new held-folders code caps how many stay open and reaches closed ones again from their parent, so a walk from a held folder, including into itself, has to work.

I am splitting `walk` in two. The outer part saves the old descriptor and copies `baseFolder`, because the caller may pass this object's own `m_path`, which is about to be cleared. It then resets the state, runs the real walk, and closes the saved descriptor only afterwards. The inner `walkFrom` takes the base descriptor as its first argument, with -1 meaning "open it by path". A held descriptor is never closed by the walk. An `owned` flag together with a small `release` lambda replaces the bare `::close(current)` calls, so every error path closes only what the walk itself opened. If nothing lies below a held base, the result would be the caller's descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` so that this object owns its own. I prefer this to duplicating up front as the current code does, because it avoids an extra descriptor per walk. Once `openIn` no longer needs the self check, it only rejects a base that is not open, and it never falls back to the base's path. `makeIn` mirrors it with a `BeforeMake`. The header also declares an `open(base, relativePath, error)` overload that should simply forward to `openIn`.

The queries all go through the descriptor, and those that take a name use `AT_SYMLINK_NOFOLLOW` and `isPlainName`. `details` reports the entry kind, plus size and `st_mode & 07777` for plain files only, leaving -1 otherwise. `identity` and `identityOf` return device and inode, or nullopt when the stat fails. `freeBytes` uses `fstatvfs`, computing `f_bavail * f_frsize`, or -1. `descriptorPath` returns "/proc/self/fd/N" while a folder is held. `removeContents` removes non-folders with `removeEntry`. For each folder it opens it with `openIn` from this descriptor, where `O_NOFOLLOW` means a folder that has been swapped for a link is left alone, empties it recursively, then calls `removeFolder`. It keeps going after failures and reports the overall result.

`isReplacementLeftover` and the `QRegularExpression` include go away. Its callers probably need a look, since the MSI code may now recognise those names some other way.

Edge cases I have in mind: `openIn(*this, "")` must leave the object holding a fresh duplicate, not a closed descriptor. A failed walk from `*this` still closes the old descriptor and leaves the object closed, as before. A path reached through a held base is shown in errors as `baseFolder` joined with the walked part.

Tests should pin down the following:
- `openIn` with the same object, both descending and with an empty path.
- `makeIn` creating nested folders and honouring a `BeforeMake` refusal, including `stoppedAt`.
- A link in the path yielding `Walk::Link` from a held base.
- The held base's descriptor still being usable after a walk from it.
- `details` for a file, folder and link.
- `identity` matching `identityOf` from the parent.
- `removeContents` deleting a link inside it without touching the link's target.